The statistics window's printed report does not match what the user sees. It prints the active page's table with every field, including columns the page or the lottery hides, such as unused cells of the distributing map on a Pick-3. The report should carry exactly the columns the active grid shows, under their titles, as the export already aims to. Separately, after zooming in, the frequency table's titles drop back to the design font whenever it is rebuilt. They should keep the zoom.

PrintReport currently builds report.Grid with WholeFieldGrid. That helper, by its own description, lays every field of the page's list under a title, hidden ones too. On a Pick-3 the print therefore carries columns the user never sees, and it disagrees with the grid on screen and with the export. I am replacing it with ShownFieldGrid in the field-list code. It takes the same fields, rows and rowDone, leaves out the fields the list hides, and keeps padding short rows with empty cells. Working from the field list, and not by reading hidden columns off the QTableView, keeps the report a function of the page's source. The existing Range test then expects the title count to be columnCount minus hidden. A new test walks every page and checks that the print and the GridTableOf export both match the grid's visible header titles, with each row as wide as the titles.

The second problem sits in the constructor loop over AllGrids. Every grid with a model resets its title font to DesignFont on modelReset. That is right for page grids, whose columns are rebuilt. A frequency grid, though, is rebuilt when a click on another column charts it, and the reset undoes Zoom In. I am limiting that connection to grids that cast to TStatisticGrid, on the probable assumption that the frequency grids are not of that type; I still need to confirm this. A test should zoom three times, select another column, and check that the frequency header's point size still matches the zoomed grid.